The helper that builds a plain-text label with a given font and text colour is copied into several kit widgets, among them the module header, the task card and the privacy trace row. The copies already differ in signature. One shared helper should replace them, so that label styling stays consistent and is changed in one place.

In ModuleHeader there is a file-local plainLabel in the anonymous namespace. It takes text, a font and a colour, and returns a QLabel with Qt::PlainText, the font, and the colour set as the palette's WindowText. TaskCard has an identical copy. The privacy trace row has a variant with no text argument, because its labels are filled in later. I want one kit helper that keeps the three-argument form. The privacy row can pass QString() for the text, which avoids maintaining two overloads.

Here I delete the local copy and include the new kit header. The existing call sites should compile unchanged, since the shared plainLabel keeps the same name and parameters. The helper's body should match what the copies do now: plain text format, font, palette WindowText. That way nothing renders differently. The QLabel include probably stays, because other code in the file may still use it; that needs a look. A test should check that the helper's label uses plain text format and carries the given font and WindowText colour.